The scene scripts for the garden and dungeon strolls are still written against the full script class from "script/CGTavScr.h", and they reach into its drama object just to write event variables. The other scene scripts (the marriage topic, the endings, the smugglers raid and others) are moving to the scene-script kit. These two should follow so that all scene code uses one interface, does not drag in the heavy header, and handles variables the same way everywhere. Behaviour must stay exactly as it is.

StrollGarden and StrollDungeon both take a CGTavScr&, and the file includes "script/CGTavScr.h" only for that type. They already go through helpers that take the script object itself: EnterRoom, Owned and PlayRoomScene. The exception is how they record event progress. They call WriteVar(s.Drama, VarGardenEvent, …) and WriteVar(s.Drama, VarDungeonEvent, …) to store the 1 or 2 marking which scene has played. That keeps them tied to the drama member and to the concrete script class.

The rest of the scene code is being switched to SceneScript from "script/kit/SceneScript.h", with WriteVar and ReadVar taking the script directly, as in Marriage, BankruptcyEnding and PlayLeadIn. The cleanest fix follows the same pattern here. I'll swap the include, change both signatures to SceneScript&, and pass s to WriteVar. I don't want to keep a separate wrapper or leave the s.Drama form in place, because that would leave two ways of writing variables. The members these functions use (Work, Result) need to exist on SceneScript. The other converted files rely on Result(), WorkAt, Data and Drama, so this probably holds, but I should check that Work is there as an indexable array. I should also check that whatever registers these stroll functions as scene entries accepts the new signature.

Nothing about the logic should move. The turn windows (13 to 24 for the garden, 25 to 36 for the dungeon), the furniture checks through kFurnitureWord, and the values written stay the same. A test should play each stroll from a fresh state and after the flower bed and iron desk conditions are met. It should assert the same scenes play and the event variables end at 1 or 2 exactly as before.